Deleting a proverb list ("Radera" in the ordspråk section of the main window) goes through a collection-specific delete routine, even though all the handler wants is to remove the currently selected .dat file on disk. It should use the project's general file-deletion routine, with error reporting and the list refresh working as before.

Today cmdordspråk_radera_Click asks for confirmation, then calls store::deleteCollection on Module1::sökväg. If that returns a failure it shows a standard error; otherwise it drops the current entry from comboordspråk and refills fillista from store::listFiles(u"*.dat"_s). The thing being deleted is a plain file path, so tying it to a collection-level delete is the wrong abstraction, and probably a leftover from a time when only collections could be removed.

I want to call store::deleteFile from the file-handling store module and include its header. The error handling stays the same, so deleteFile needs to return the same optional failure that showStandardError accepts. I still need to check its signature and whether deleteCollection did extra work that is now skipped. A test should cover two cases: a successful delete removes the file and the list no longer shows it, and a failed delete surfaces the error and leaves the combo box alone.